The batch tool's `--rebuild-database` switch is accepted by every command. So `report --rebuild-database` or `explain --rebuild-database` can replace a damaged database file, even though those commands only read scores. Only `evaluate` should be allowed to rebuild; giving the switch to any other command should be a usage error. Commands other than `evaluate` should never change a database's file.

The help text should say this, and its exit-code summary should match what the commands now do:
- there is no evaluation to report, explain or compare;
- the database is of another version;
- an output could not be written;
- compare names a damaged run.

A value option written with a single dash before the command word should not be taken for the command.

Right now `databaseOptions()` declares both `--database FILE` and `--rebuild-database` in one shared list. Evaluate's option list is built on it, and the other commands probably use it too. `parseCommandLine` sets `options.rebuild` from the flag whatever the command. `openDatabase` then chooses `OnDamage::Rebuild` or `OnDamage::Ask` from that field alone. So a read-only command like `report` can move a damaged file to FILE.bak and rebuild it from test data. The cause is simply where the option is declared: it sits in the list every command shares.

I considered keeping the shared declaration and ignoring or refusing the flag in code for non-evaluate commands. That would still list the switch under every command in the help. It would also need a hand-written rejection path. Instead, `databaseOptions()` keeps only `--database`, and a second list adds the rebuild option on top of it; only evaluate's option list is built from that second list. The parser then rejects `--rebuild-database` elsewhere as an unknown option, giving a normal usage error (exit 2) without extra code. Reading the flag moves inside the evaluate branch of `parseCommandLine`, so `options.rebuild` stays false for everything else. The option's description gains a sentence saying the other commands never change the file: they refuse a damaged database, or one holding another version's test data, with exit 3.

Alongside this, `openDatabase` has to pick a read-only mode for every command except evaluate. Evaluate refuses a damaged file unless rebuilding is asked for. Report, explain and compare should refuse with exit 1 when there is no previous load, as `evaluate --reuse` does. Writes to standard output can fail and must map to exit 3. The exit-code paragraph in `helpText()` has to describe all of that:
- exit 1 also covers having no evaluation to report, explain or compare;
- exit 3 also covers a database of another version, an output that could not be written, and a compare run that is damaged.

I'll rewrap those lines so they stay within the existing width.

There is a related edge case in `takeCommand`. It only knows to skip the value after an option written as `--name`. If someone writes `-database foo.db report`, `foo.db` could be taken as the command word. Since the comment will claim options work with one dash or two, I'll put both spellings of each value-taking option into `takesValue`. I still need to confirm that the parser itself accepts single-dash long options in the mode it is configured with. If it does not, the extra entries are harmless but the claim is wrong.

Tests should pin down the following:
- `report --rebuild-database 0` exits with the usage code.
- `evaluate --rebuild-database` still rebuilds and keeps the .bak.
- Report, explain and compare on a fresh database exit 1 with the "File Name Missing" message, the same as `evaluate --reuse`.
- A damaged file given to a non-evaluate command is refused and left byte-for-byte unchanged.
- A single-dash `-database FILE` ahead of the command word still finds the right command.